When a song's stored MIDI message (command 10) plays, copying it into a send slot allocates memory on the player's tick. That allocation is not allowed there, so it can stall playback. Opening or reopening the MIDI ports should prepare enough room up front, so playing such messages allocates nothing.

Right now the tick copies a song's stored message into one of the sender's slots, and the slot's byte buffer grows to fit it. The first time that happens, the growth allocates from the tick, which the allocation guard in the tests would flag. The fix is to size the buffers before playing starts. I'll add a private helper, `reserveForMessages`, that walks every song in the module, finds the longest MIDI message by `length()` using `std::max`, and passes that size to a new `SysexSender::reserve`. I call it from both `openPorts` and `reopenPorts`, since either one can start output for a module. In `reopenPorts` it sits after the early return for mapper mode or inactive output.

`reserve` locks the mutex and only touches slots that aren't in use, so it can't disturb a buffer while it's being sent. A message made longer during playback can still allocate, and I accept that. A test should play a busy song with MIDI messages under the allocation guard, with random cell edits that leave block shapes alone.